Multi-column layout has no check that, on pages after the first, the second column starts at the top margin like the first column does. Only page 1 carries the title. A column that started lower on later pages would waste space and misplace every line after it, so this needs pinning.

The data table for placesBandsInColumnsAndPages covers the single-column case well. Page 1 holds 66 lines. Later pages start at 100 and hold 68 lines, since (2850 − 100) / 40 = 68.75. Line 66 + 68 lands at y = 100 + 67 × 40 on page 2. Line 66 + 68 + 1 opens page 3. Nothing checks where a later column starts on a page that has no title. A placer could reset y for a new column to the page-1 start below the title rather than to the top margin, and the current rows would not notice.

I add a row with two columns. Page 1 probably fills both columns at 66 lines each, since the title sits above both. Page 2 column 1 then takes 68 lines, so line 66 + 66 + 68 + 1 is the first line of page 2, column 2. The row expects page 2, column 2, x 1050, y 100, with no new page opened. The last expectation matters because moving to a column must not be counted as a page break. If the row fails, I still need to look at how the placer picks the top of a column after the first page.